The cycle benchmark builds its whole rig inside the benchmark source: the monitor with a chosen number of watched drives on this machine's real devices, tray icons on, the LED painter with default colours, and fake tray elements. Nothing else can build the same rig without copying all of it. I want the rig to be reusable by other measurement code, so that every measurement of a sampling cycle runs against one identical setup. The benchmark itself should build and behave exactly as before, with its own file kept to the measurements.

Today the benchmark file holds three helpers beside the measurements. realDevices() parses DiskStats at DiskStatsPath and collects every device number. HiddenDialog is a DriveInfo whose keepDriveInfoCurrent() does nothing. CycleRig wires up the fake platform, a settings store in a QTemporaryDir, ErrorReport, ErrorLog, AppContext, TrayControls, LedPainter, ActivityLogFiles, ScrollLockLight, OnScreenDisplay and ActivityMonitor. It gives each drive a letter, with up to 24 letters from C and drives sharing letters beyond that. It swaps in LinuxDiskCounters and StatvfsDriveProbe, sets the preferences, and runs one DoGlintora(false) so the first paint is out of the way. All of that is private to this one translation unit, and that is the whole problem: a second consumer would have to copy it.

I'll move the rig into its own header, CycleRig.h, next to the benchmark, and leave the benchmark file including that header plus what it still uses directly. FakeTrayIcon.h stays, probably because BM_Cycle reaches into the fake tray icons. QCoreApplication stays too, along with the standard headers below it. The long list of core, indicators, leds, monitor and platform headers goes with the rig, and so do QSysInfo, QTemporaryDir and QTimer. I considered moving the rig into a small library or a .cpp of its own instead. A header is enough for benchmark code: the rig is a single struct whose constructor is the whole behaviour. Keeping it header-only also avoids touching the build beyond what the benchmark target already links.

Two points need care when the code lands in a header. First, realDevices() is a free function. In a header it must be inline, or sit in an unnamed namespace, or a second includer gets a duplicate definition at link time. Second, it reads DiskStatsPath. In the benchmark that constant is probably defined in the unchanged part of the file, after the includes, so the header cannot see it. I still need to check where it lives, and either move it into the header or have realDevices take the path. The benchmark's own BM_DiskStatsReadParse also uses DiskStats and DiskStatsPath. Once the DiskStats.h include is gone from the benchmark, it will rely on the header pulling that in, which is acceptable but worth knowing.

The edge cases travel unchanged with the code. realDevices() can return an empty list on a machine with no lines, and then `i % devices.size()` divides by zero. That was true before and the move neither fixes nor worsens it. The rig still assumes its member order for construction: platform before settings, report before log, and ctx before everything that takes it. Member order is what C++ uses, so the declaration order must be kept exactly as it is.

Nothing else in the tree should need editing for the move itself, beyond making sure the bench target finds the header. The header sits in the bench directory, so a quoted include resolves relative to the source and no new include path should be needed. Other files in this batch change for unrelated reasons: the crisp icon engine, test timing on loaded machines and fast disks, and the settings store test values. They do not depend on the rig.

For verification, the benchmark must still compile and BM_Cycle and BM_DiskStatsReadParse must still run. The cycle numbers should fall in the same range as before, since the setup is byte-for-byte the same code. A quick check is to include the header from a second translation unit and confirm that linking still succeeds, which pins down the inline or unnamed-namespace concern.